The affine transform routine refuses the plain opacity blend whenever the opacity is not 255. Effects that draw a turned or zoomed copy at partial opacity, such as a half-opacity trail frame, therefore fail. They should blend the way the ordinary opacity blit does, and an opacity of zero should simply succeed without drawing.

Today Affine accepts only copy, which includes kLibOpacity at 255, and kLibAlpha. For alpha it routes through AffineTextureMapOpacity or its Mmx twin with a per-row product table. Any kLibOpacity below 255 falls into the refusal check and returns kRoutineRefused. The alpha-driven path isn't a fit for this, because it weights by the source's alpha channel. The opacity blit crossfades with weights 255 − opacity and opacity, or in the Mmx set lerps by W[opacity], keeps the target's alpha, and skips samples that equal the source's colour key. So this header gets two declarations that take a single opacity instead of an opacity row: a plain one and an Mmx one, mirroring the existing pair.

In Affine I relax the refusal check so kLibOpacity is accepted. Opacity 255 still takes the copy route. Opacity 0 leaves the result as kAffineDone without drawing. Otherwise Affine picks the faded routine by MmxEnabled(). Tests should pin down a few things. Faded output should match OpacityBlit of the same set at the same opacity, pixel by pixel, for both the plain and Mmx variants. The target's alpha should stay unchanged. Keyed samples should leave the target untouched. Opacity 0 should report done and leave the target untouched. The benchmark gains an opaque-picture variant.